The GPX export has no remembered settings. Its output folder, the choice to email a copy, and the choice to leave private trips out are not read from or written to the INI file's FRM_SETEXP section. Users have to set them again every session. These should persist the way the KML and HTML export options already do.

Today for_each_settings_key walks the FRM_SETEXP keys from ResolutionKML through DatabasesMRP and TimeOffMRP, then moves on to FRM_SETPRG. The new Settings fields OutputDirGPX, EmailGPX and GpxSkipPrivate are therefore never loaded at start or saved at exit. This single visitor probably drives both directions. The cleanest fix is to visit the three fields as RW keys right after TimeOffMRP. That keeps the written key order matching the order the exit test expects, and it avoids a separate load/save path just for GPX.

The OutputDirGPX default of "/home/jan/_GPX_files" probably comes from default_folders' new gpx_output, not from the visitor, so that still needs a look. Tests should pin down three things: the fresh-start defaults, the exact list of keys written at exit, and a round trip of a path containing spaces plus both booleans set to true. The export window and the CLI's --set FRM_SETEXP.GpxSkipPrivate also depend on these keys resolving.